The device simulator loads its hourly and daily archives from the station's stored month files, but its current values stay at whatever was generated. A counter can therefore read lower now than the readings already stored in its archive. A client that polls the simulator then sees the meter run backwards, and a measured parameter shows a value unrelated to its last archived sample. The current value of an archived parameter should continue the archive. A counter should read its newest archived reading plus the increments archived after it. Other archived parameters should show their newest sample. Parameters without an archive keep their current values.

Right now LoadArchives reads each archived profile parameter through the archive reader once per short name. It splits the raw sample records into hourly and daily channels and builds the two archive tables. Nothing it reads reaches data.current, which keeps whatever was put there before, probably generated values. So the archive and the current readings are unrelated, and a counter polled now can sit below a reading the archive already shows. The loader has no idea which parameter is a counter and which is its increment. SimItem knows only indices and type codes.

The first step is to give SimItem a kind ("V", "dV", "m") and a paired name, filled in by LoadProfile from the param item. That lets a counter find its increments. While each archive is open I also ask it for ReportSamples and keep those with status 1, grouped by short name. I use these decoded numbers rather than decoding the raw records in the table loop. Those records are bytes meant for the wire, and the report samples already carry time, interval and a double value. Once both tables are built, a final pass sets each item that has a parameter number and its own readings to the newest sample by time. For a "V" item whose paired name has readings, I add the increments stamped strictly after that newest reading.

The trap is double counting. A counter's increments can exist in both the hourly and the daily archive, and the daily ones only repeat the hourly sums. So I sum only samples at the smallest interval present among the increments, which is the finest archive. A related edge case is increments flagged invalid. Only status 1 is kept, so an increment hour with another status is skipped. The test I have in mind says "an increment flagged invalid still counts", and its expected sum of 12, 13 and 14 assumes the hour with a zero flag passed to AddRecord (value 12) is included. That only holds if that flag does not map to a report sample status other than 1. I need to check what ReportSamples reports for that record before I trust the filter. Items without a parameter number, or with no readings, are left alone. An empty readings list yields no newest sample, so the value is untouched.

The header comment of the loader should also say that current values now continue the archive. The test fixture's Store helper needs to take a name and indices so several parameters can be stored in one test.

The test needs a few parts. A counter with daily readings sets its newest reading two hours before midnight at the end of January, so its hourly increments run into February and across month files. Its increments are stored both hourly and as one daily value. The expected result is the reading plus only the hourly increments after it, and neither the daily 900 nor the hour at the reading itself. It also needs a measured value that takes its newest sample, and a parameter without an archive whose preset current value survives.